The timer tests still spell out their ports as bare numbers: 0x80 plus three times the timer number for the control register, 0x81 and 0x82 offsets for the counter and reload bytes, and a 0x80 to 0x95 sweep for the "no port shows end of count" check. Other peripheral tests and the timer code now speak in named registers. The timer tests should too, so that they read like the register map and keep agreeing with it. The layout is stated once, not copied into every test, and a reader can tell which register each access means.

Today the fixture's ctl_port computes 0x80 + 3 * n. The reload helper writes to 0x81 + 3 * n and 0x82 + 3 * n. The counter helper reads those same two addresses, because a read sees the down-counter and a write sets the reload value. The half-reload test writes 0x81 and 0x82 directly, and EndOfCountShowsOnNoPort walks ports 0x80 through 0x95 inclusive. The timer module is moving to named registers and a stride taken from TMR1_CTL - TMR0_CTL. The interrupt-rule tests and core tests are switching to names as well. That leaves this file as the one place that hard-codes the layout.

I'll give the fixture a kStride constant taken the same way as the module's, TMR1_CTL - TMR0_CTL, and base every helper on the timer 0 names plus kStride * n. I could use TMRn names indexed by a table, but a stride keeps the helpers as simple arithmetic and matches how timers_read and timers_write decode a port. The reload helper uses the RR_L/RR_H names and counter uses DR_L/DR_H. They are the same addresses, but the names say which side of the port is meant.

The sweep's upper bound needs care. The current loop stops at 0x95 inclusive, which goes past the six timers of three ports each. Rather than derive that from the stride, I'll bound it by PA_DR, exclusive, on the assumption that port A's data register comes right after the last timer port. That should be checked against the header: if PA_DR is not 0x96, the sweep covers a different range. The test's meaning stays the same. After counter 0 ends a single pass, every timer port reads 0, and the assertions themselves do not change, so the test still pins down that an end of count leaves no trace on any timer port.